Rendering a frame at a row presents it through a swap step that the caller cannot choose. Anything that renders the show, such as the studio, the capture tool or the tests, should say how each frame is presented, so presentation stops being a hidden dependency of scene rendering.

Today `render_frame_at(row)` draws the show and also presents the frame. It probably calls the buffer swap itself, and this photo test relies on that: it asserts `FrameResult::Presented` and then reads the centre pixel from `presented()`. I want `render_frame_at` to take the swap function as an argument, so every caller passes it explicitly. That includes the studio's `frame()`, the capture, overlay and scene tests, and this test. Here I pass `swap_buffers` and include the header that declares it, so the harness still sees the frame on screen and the pixel check stays meaningful.

A default argument would keep old call sites compiling, but it would also keep the coupling hidden. Spelling the swap out at each call is clearer. The ending path matters as an edge case. When `happy` ends the show, `render_frame_at` must return `EndOfShow` without invoking the given swap. The scene tests check that the presented count does not change.

For this test, nothing else should change. A valid replaced photo should still show its colour at (320, 180) after exactly one upload.